The inter-instance message tests have grown cluttered. Each test file repeats standard-library includes that the shared test setup probably already provides. Records are filled in one field at a time, which hides what each record says. Two tests also carry checks that are not about their own subject: the band and spectrum record test checks the instance-number map, and the common-settings test checks that the FFT size reaches the other instances' audio paths. I want each test to check only what its name promises, with records written compactly, so that a failure points to one behaviour.

Three cases in this file test messages between instances. The first is that band and spectrum records arrive with a rising sequence. The second is that malformed, misaddressed or own records are ignored. The third is that common settings and SyncOthers reach every instance. Two of these have more tacked onto the end. After the band and spectrum test joins its reader, it queries the instance map through getData and compares the used slots. After the common-settings test checks the analysis view, it changes the FFT size on b, feeds a sine into c, polls spectrumBlocksMeasured for up to 2000 one-millisecond sleeps, and expects 4097-point spectra read back from both c and a. That last part is an audio-path and timing check inside a messaging test, and it is the slow, flaky kind. The number-map check has nothing to do with band and spectrum sequences. I am taking both out so each test stays on its subject. I still need to look at whether these behaviours are covered somewhere more fitting, because I do not want coverage to quietly disappear.

The includes are the next thing. The file still uses std::tuple in the renumber loop, reads.load() on an atomic, and std::pair throughout, so removing its algorithm, atomic and tuple includes only works if the common test header brings them in. The sibling test files are dropping gtest and standard headers in the same way, which suggests that header now supplies them. I have to confirm that before relying on it, or the build breaks in a confusing place.

For the records, I can turn the field-by-field setup into aggregate initialisation. The BandLevelRecord becomes {272, kMsgBandLevels, bIndex, 16}, which depends on the member order being size, type, target, source. I should check that against the struct rather than assume it.

The renumber message changes more than its layout. Today it reuses whatever renumber held from earlier steps and overwrites only the target, mode, numberA and numberB. After this, the whole record is rebuilt: header {kRenumberSize, kMsgRenumber, bIndex}, then a zero for the field before mode, then mode kSwap + 1, numberA 0 and numberB bNumber. Any header field not listed becomes zero. That is better, because no stale value from the previous steps can leak in. But the test must still fail for the reason it claims. B's number has to stay bNumber because the mode is invalid, not because a zeroed field makes the message look malformed or look like b's own. I need to check what the zeroed fields mean, so the expectation keeps testing mode validation.

What the tests should pin down stays the same. Records from a number at or past 16 are refused. The out-of-range renumberInstances calls return false and report the mode and numbers in their message. An invalid mode arriving in a message leaves the number unchanged. Sequences rise in the band and spectrum test. After SyncOthers, view and bandsAreNeeded match in b and c. Nothing in the remaining tests should depend on sleeping for audio blocks.